On Linux/X11, an event handler that runs a modal loop can cause the fd dispatch message to stop being posted, so X events stall. When the handler posts a fresh dispatch message, the one already delivered later clears the "posted" flag while it is destroyed. The flag then misreports state. A later dispatch must not be suppressed.

Right now `Dispatch` clears the static `dispatchPosted` flag in two places: at the start of `messageCallback()` and again in its destructor. The early clear is there because a handler may run a modal loop whose round trips post a new `Dispatch`. That new post sets the flag again. Then the original message finishes and is destroyed, and its destructor clears the flag. Now the flag says nothing is queued when the newer message still is. I'm not yet sure how the posting side reads the flag after that, so the next thing to check is the code that sets `dispatchPosted` and posts.

I'm keeping the destructor clear, because it still matters when JUCE shuts down with the message queued and never delivers it. Without it, a later start in the same process could never post again. So I'm adding a `delivered` member, set at the top of the callback. The destructor only resets the flag when the message was never delivered. A test should deliver one dispatch that posts another during its callback. After the first message is destroyed, the flag must still be set. It should also check that dropping an undelivered message clears the flag.